The bridge listens on 127.0.0.1 and hands the server's WebSocket stream to whoever connects first. Any local user can reach that port, so another account on the same machine can connect before the viewer, take the stream, and lock the real viewer out. The wanted behaviour is that only a connection from the same user as the bridge process is accepted. Connections from other users should be closed at once, without using up the single slot. The viewer who connects afterwards should still get the stream.

Today wsAccept awaits one async_accept. It stores whatever socket arrives in s.local and stops listening. A connection from any local account therefore wins the slot. The other user then receives everything the server sends, and the viewer is refused. The fix is to loop on accept. For each accepted socket I get the remote_endpoint and the listener's local_endpoint, then ask a helper, peerIsThisUser (in a new peer_owner header), whether the peer socket belongs to this process's user. I keep the socket and break out of the loop only if both endpoint calls succeed and the helper agrees. Otherwise I close it and accept again. An accept error still aborts unless we are stopping. I check ownership by socket owner rather than by credentials on the socket, because TCP has no such credentials. I will need to confirm how the helper maps the endpoint pair to an owner, probably by looking up the kernel's socket table.

If an endpoint lookup fails, the connection is treated as foreign and closed. This keeps the port open for the real viewer. The header comment on WsBridge needs updating: it should say the bridge relays the first connection from this user, and that others are closed at once.

For the test, I fork a child that drops to gid and uid 65534, connects over loopback with a receive timeout, and reports back. It exits 0 on end of stream, 1 if it got bytes, and 2 for anything else. The test skips unless it runs as root. A server that says "hello" on connect makes the check sharp. The foreign child must see end of stream rather than data. Then a normal LocalConn must still read "hello", which proves the slot was not consumed.